The AST scanner and the gitingest preprocessor each declare their own function for normalizing prompt text and for replacing template placeholders. The two copies can drift apart, and then the same prompt would hash differently depending on which scanner saw it. One shared definition should back both.

Today this header declares normalize_prompt_text and template_prompt_text next to PromptHashes and short_hash. The gitingest preprocessor declares normalize_text and template_text, and its source file defines them, together with a hand-written, linear replace_placeholders helper. Both pairs are documented with the same contract: lower-case, collapse white-space runs to one space, cut trailing ".!?,;:" and space, and replace {…}, ${…} and %(…)s by "{VAR}" in that order. Since the normalized and template hashes are meant to match across scanners, the two copies should not be free to diverge.

I will keep a single implementation in scanner/core/prompt_text.h under the prompt_* names and include that header here and in the preprocessor. Then I drop the local declarations and the preprocessor's definitions and helper. compute_hashes, text_hash_of, and the tests move to the shared names. The ast_scanner definitions probably need a look so that no duplicate definition of these functions remains. Namespace lookup also needs checking: both namespaces must find the shared functions. The existing tests already pin down the details that matter: final sigma, collapsed \t\r\n runs, the "?!." to "" case, unclosed openers, agreement with the regex substitutions, and the timing test that keeps megabyte lines linear.